The `show` and `check` verbs each copy the same block that loads a configuration file and prints the loader's message and optional detail to stderr on failure. Any tweak to how load errors are reported has to be made twice and can drift. I want that behaviour to live in one shared place so every verb reports load failures identically.

Right now `runShow` calls `loadConfigurationFile` on the first positional argument, checks `LoadOutcome::ok`, writes `message` to `io.err`, and writes `detail` too when it is non-empty. Then it returns `ExitBadInput`. `runCheck` carries an identical copy. The duplication exists because each verb talks to the loader directly, which is also why both files include `ConfigLoader.h`.

I'll add a helper in the dispatcher's source, next to `dispatch`, that takes the file path, the `Configuration` to fill and the `Streams`. It prints the same two lines on failure and returns `ok`. Each verb then only maps `false` to `ExitBadInput`, which keeps the exit-code choice with the verb.

Both verbs can then drop `ConfigLoader.h` for `Configuration.h`. The helper's declaration presumably goes in `Commands.h`, and that needs a look. Any other verb that loads a file should probably switch to the helper too.

A test should check that a missing or malformed file still gives `ExitBadInput`. It should also check that stderr has the message, plus the detail line only when the detail is non-empty.